When a batch reduces pictures, the files are read row by row on the decoding threads. Rows that no target takes are still read there. Our decoder tests only check the whole-picture decode. Nothing confirms that a JPEG missing only its end marker reduces in a batch to the same file as the intact one. Nothing confirms that a damaged or refused input fails in a batch with a Chinese reason and leaves no half-written output behind. These batch-path guarantees need tests.

The decoder tests exercise `PictureDecoder::decode` on whole files. For a file missing only its end marker, the test checks that the picture matches the intact one. For each bad input it checks that the picture is null and the reason is in Chinese. The batch path is different. `BatchRunner::decode` now runs as a member, on a worker thread or, when no thread can be had, on the run's own thread. When it is reducing (`m_scaleFactor` above 0 and up to 1), it probably builds the target in memory through a row writer and writes it later in list order. So the row-by-row reader and the reduction can disagree with the whole decode. That is most likely at the tail of a truncated JPEG, or on rows that are read but never land in a target. The existing decoder tests would miss that.

I'll extend the end-marker test. A `BatchRunner` runs over the intact file and the marker-less copy at 0.2, and I connect `fileFailed` to capture any reason. I check that no failure is reported, that `whole_20p.bmp` is not empty, and that `noend_20p.bmp` has the same bytes. Comparing the two batch outputs rather than recomputing an expected bitmap keeps the test focused on "reads like the whole file."

For bad inputs I'll add a parameterized test on the same `BadInputTest` cases. It writes the bytes, runs a one-file batch at 0.2, and runs `expectChineseReason` on the captured failure. Then it lists the directory for anything matching `*_20p*`, hidden files included, and expects nothing. That pins down that a refusal found mid-read writes no target and leaves no stray temporary file.